A JSON fetch today reports back through a raw delegate pointer. It has no tie to how long that listener lives, so an answer that arrives after the listener is destroyed can call into freed memory. Plain HTTP requests have the same gap: once a request is sent, its answer and its progress reports run no matter who is still around. I want answers to reach only listeners that still exist. A request should belong to an owner and be dropped silently when that owner goes. Tests should pin this down for the HTTP client, through the recording client as well, and for the connection.

Right now NVConnection is built from an HttpClient and an NVConnectionDelegate pointer. When an answer comes in, the callback calls delegate_->didReceiveVersionInfo or connectionDidFailWithError. The only guard is a null check. The destructor cancels a request in flight, which covers the connection dying first. Nothing covers the delegate dying first. The HTTP send is keyed only by the request, so the client has no notion of who the answer is for. Progress callbacks have the same problem. A caller that is torn down while a slow download is running still gets its lambdas invoked.

The cause is that neither layer knows about lifetimes. The connection could grow an unregister call, or callers could remember to clear the delegate pointer, but that relies on every caller getting teardown right. The tools to hand are Qt object lifetimes. Making NVConnection a QObject with signals means each listener connects with itself as the receiver, and Qt drops the connection when that receiver is destroyed. At the HTTP layer, send takes an owner QObject, and the client refuses to deliver the answer or progress once the owner is gone. The connection passes itself as owner, so a destroyed connection never runs its callback even if cancel misses. That gives two independent guarantees, one per layer, and the delegate interface can go away.

Some edge cases matter. The invalid-URL path emits the failure signal synchronously inside get(), so a listener has to be connected before calling get. The tests connect right after construction, so that holds. An owner of nullptr should mean the request is unowned and always answered. The deferred fuzz client shows this split: it keeps a flag for "had an owner" alongside a QPointer, so a null owner is not confused with a destroyed one. The recording HTTP client wraps another client, and it has to pass the owner through rather than drop it. Otherwise the guarantee quietly vanishes for anything that goes through recording. That is why the test runs a case through it.

Other code has to follow. The fuzz harness's DeferredHttpClient needs the new send signature, plus a `using` for the base overload. It also has to mimic the rule that an answer whose owner has gone is never delivered. Its sink struct becomes a lambda connected to the connection. The composer and share pickers are moving to signals in the same spirit, and their tests now connect to the picker's signals instead of passing a delegate. Any other implementers of HttpClient and users of NVConnection probably need the same treatment and still need a look.

For tests, the HTTP client case uses a loopback server. It answers a 64 KiB body after a delay, so progress reports would certainly fire. I run three cases. When the owner stays, there is exactly one answer. When the owner is reset right after send, there are zero answers and zero progress reports. The same owner-goes case is repeated through the recording client. For the connection, one test resets only the receiver and waits for loading to finish, expecting nothing heard. Another resets the connection itself with a fetch in flight, waits, and expects neither signal.

The existing ConnectionProbe becomes a helper that connects to both signals with its own QObject receiver. That keeps the old parsing and failure assertions working unchanged against the new signal form.